A batch check with the matrix option gives a hint about matrix headings. To do that, it reads the whole user matrix file into memory a second time. It does this even when the matrix check found nothing wrong. On large tables this costs time and memory for a hint nobody needs. The hint should be weighed only when the matrix file has errors, and working out its shape should not hold the whole file in memory.

Today `hintsFor` calls `matrixShape` whenever `check.matrix` is set and `state.StationCount > 0`. `matrixShape` pulls the file in with `readFileBytes` and walks `splitLineViews` over the full byte string, counting tabs on each line. The only use of the result is the headings hint: the matrix has n+1 by n+1 fields while `matrixHeadings` is off. That hint only matters when headings were taken the wrong way. In that case the matrix check should already have reported errors against `state.UserWLSFileName`.

So I gate the shape work on an error-severity finding for that file. I put the test in a lambda so the scan of `state.Findings` runs only after the cheaper conditions pass. Warnings alone should not trigger it. I also switch `matrixShape` to stream through `TableReader`, taking one line at a time with `next`, so memory stays bounded when the hint does apply. Before relying on it, I need to check that `TableReader` splits lines the same way `splitLineViews` did, especially for a trailing newline, empty lines and CR endings. If it differs, the line count shifts and the n+1 comparison breaks.

Tests should pin down three things:
- A clean n+1 by n+1 matrix gives no headings hint.
- A matrix whose headings were read wrongly, and which draws errors, still gets the hint.
- A file with only warnings gives no hint.